When unsafe content such as a mod script or deferred command text changes a console variable that is still at its default, the configuration file ends up saving an empty value for it instead of the default. Such variables should keep saving their default value.

MarkUnsafe currently does one thing. When UnsafeExecutionContext is set and the variable is not CVF_MODDEFINED, it sets CVF_UNSAFESET, and saving then uses SafeText in place of the live value. SafeText is probably filled in only when a safe change happens, so a variable that has never been changed safely has an empty SafeText. If the unsafe change lands while the variable is still at its default, the archive writes that empty text and the default is lost.

I keep the skip for the safe and mod-defined cases, and I turn the condition into a guard so the body stays flat. If CVF_ATDEFAULT is set, I copy the current value into SafeText before setting the flag. At that point GetGenericRep(CVT_String) still returns the default, because MarkUnsafe runs before the change is made. This keeps the fix inside the marking step. The other option, writing SafeText at construction for every variable, would touch every variable. A test should make an unsafe change to a variable at its default and check that the saved value is the default, not empty. A second unsafe change must not overwrite SafeText, since the variable is no longer at its default by then.